Writing the stock report is slower than it needs to be on large tables. For every row, each money or two-digit number column first makes its own temporary string and then copies it into the report text. That is a heap-free but wasteful round trip per cell, repeated over every row and every number column. I want the number cells to go straight into the report text. The output must stay byte for byte what it is today, with the same separators, rounding, quoting rules and empty nulls. The existing string-returning formatting calls must also keep their current results.

Today formatFixed serves both display formats. It rounds to 18 significant digits and then to `decimals` places, works out the exact length from the sign, digits, group marks and point, builds a std::string of that size, and writes into it once. formatMoney and formatTwoDigits wrap it through asDoubleWhenExact. The report's line lambda handles each field in turn. Text fields and plain integers already avoid copies. Every formatted number, though, goes through memEstoque.displayTextAt, which returns a fresh string that is then appended to `out`. So the formatter's careful single write still ends in a throwaway string per cell.

The fix I want is for the formatter to write at a caller's pointer and return the end. To do that, the caller needs a size it can reserve up front without knowing the value. I'll expose a bound that depends only on the separators: 32 plus eight thousand-separator widths plus the decimal separator width. That covers a sign, 24 digits with a padding zero, a group mark before every third digit, and the point. The exponent form and "-INF" should take less. I could instead keep the exact-size pre-pass and have callers reserve per cell. But then the report would still resize per field, so one upper bound per run of columns is simpler.

Inside the writer, the sized string goes away. The grouping test becomes just `grouped` instead of `groups > 0`. The two agree, because the marker condition `i > 0 && (intCount - i) % 3 == 0` can only hold when intCount is above three. The decimal memcpy must now advance `o`, since the end pointer is the result. The non-finite path and the fallback to general when the exponent reaches 18 still produce strings, so I copy those out with a small helper. Those cases are rare, and their length must still fit the bound.

The string-returning API stays. A generic helper runs the writer into a 128-byte local buffer when the bound fits and builds the string from it. Otherwise it writes into a string of the bound's size and shrinks it. This works for both the double and the long double branches of asDoubleWhenExact.

Elsewhere, Field gets a virtual writer for a non-null row. The base version throws for text fields. The integer field uses to_chars for plain values and the formatted writers otherwise. The float field with no format still copies formatGeneral's string; I'll want to check that this always fits the bound. displayTextAt can then share the same path. The report groups consecutive numeric fields into runs, but only when neither separator needs quoting. For each run it grows `out` once by the bound plus one for the ';' per field, writes each non-null cell in place, and trims back. Nulls still show as nothing, but their ';' is still written.

Tests should pin that the report and formatMoney/formatTwoDigits output are unchanged. They should cover grouping at exactly three and four integer digits, two-digit padding ("05", "-05"), a negative that rounds to zero losing its sign, NaN and infinities, and values at the exponent-18 cutoff that switch to general form. They should also use multi-byte separators, which exercise the bound, and one separator that forces quoting so the per-cell path is still taken. Null cells sitting between number columns belong in the tests too.